When a PC receives a Pakett by wire from a Q8s or Q7/Q7+ calculator, nothing limits how much data it will accept. If the sender never stops, because of a faulty device or because something other than the calculator is on the line, the PC keeps taking blocks and filling memory. A receive should have a ceiling well above what any calculator can hold. Past that ceiling the receive should be cancelled and reported as a failure. The message should name the limit, tell the user that nothing was kept, and suggest checking what is sending on the connection.

Today the receiver is built with only a title, the dialog, the port and the bridge, and it takes as many blocks as the sender sends. No block count or byte total ends the receive. The only ways out are the sender's own end-of-transfer, a cancel, or the failure paths the tests already exercise, such as a CAN from the sender. A sender that never stops therefore grows the buffered Pakett without bound.

I am giving the receiver a byte bound as a constructor argument, with a project-wide default of 64 MiB in a shared limits header. The bound has to be a parameter and not a hard-coded constant, because a test cannot push 64 MiB through the simulated wire in reasonable time. With a parameter, the tests can set 1024 bytes while production code uses the default. When a block would take the total past the bound, the receiver should send CAN to the peer, fail the receive and say why in the dialog. I am adding a message text with a %s slot that is formatted as either "64 MiB" or "N bytes", plus a helper that fills it in. The check must run before the data is kept, so that a refused receive holds nothing.

Block size matters at the edge. XMODEM blocks can be 128 or 1024 bytes, so the total can cross the bound on a full-sized block. Eight 128-byte blocks add up to exactly 1024 bytes, and those must be accepted. The ninth block is the one to refuse, which makes the comparison strictly "greater than". A 1024-byte block that follows a single 128-byte one must be refused as well.

The test runs both cases with the bound set to 1024. For each, it checks that the peer reads four CAN bytes, that Success() is false, and that FailureText() equals the formatted text and contains "1024 bytes". It also checks that the dialog showed that text and was ended exactly once. Separately, it asserts that the default bound formats as "64 MiB". The test helper Run gains an optional maxBytes argument, so existing tests keep using the default.